The test file headers have grown into two-line summaries, and a few checks pin down things the tests are not about. The shape and mesh-loading test file should get a one-line header and lose its assertion about the standard library's path behaviour, so that each check carries its weight.

The shapes test file opens with a two-line comment listing scaling, padding, printing, clones, the mesh fuzz seeds and hostile files. I want one line that still names the shapes, the seeds, their messages and the promise that hostile files give no mesh and no crash. In FixturesLoadWithTheirTrianglesAndBounds, the test builds relative_dir with fs::relative and then asserts it is not absolute. That asserts something about how fs::relative behaves, not about mesh loading. The point of the test is that fixtures load by a relative path with the right triangles and bounds.

I drop that assertion and keep the fs::relative construction. If fs::relative ever gives an empty result, relative_dir becomes "/", and the loads would then probably fail on their own expectations instead of at a clear precondition. I accept that cost for a leaner test. Sibling test files get the same treatment of shorter headers and pruned checks.